Grid reads pick their code path by testing scattered flags on the file record: defined, SDF, pre-projected, GRIB, y-x order. Each new data kind means editing the read dispatcher and the record's cleanup. We want each record to carry its data kind's read and release behaviour, set once the kind is known.

The read dispatcher kaggrd still resets the GRIB and pdef caches on every request. It routes defined objects to kagdef and SDF files to kagsdf, and karrow chooses between kaprow, kairow, kardyx and karead by testing pdef_type, grib_flag and yx_order. frepfi frees the SDF io through ka_sdf_hooks. I want a reader looked up by data kind and stored on the record, with kaggrd, karrow, kaopfn and frepfi asking that reader instead. In the descriptor-file parser, finish is where I know the kind: no grid means station, pdef_type means pre-projected GRIB or binary according to grib_flag, and anything else means plain GRIB or binary. So I assign the reader there, before kappcn runs.

getpfi should default to the binary reader so no record is left without one. Every other place that sets file_type or sdf_flag also has to set a reader: kadef, kasdfopen, kaxdfopen and the tests that build records by hand. sdf_install registers the netcdf reader and no longer fills the hooks. A test should check that a record whose reader has no row support reports an error instead of crashing, and that defined and climatological reads still give the same values.